Today a meet lives only in an SQLite file. That makes it hard for several machines at an event to share one meet through a proper database server. Corravin should also be able to keep a meet in a PostgreSQL database. The server is named by a postgresql:// address, given with --server on the command line or with the MeetServer setting. A bad address should be refused at start with a clear reason. Everything that works with file meets today should keep working unchanged.

DbConnection today takes a file path in open(), registers a connection under its own name, and keeps the path in m_path, which path() returns. Callers such as the create-meet command print that path. For a server meet there is no path, so the connection needs to remember where it is in a form that covers both cases. I plan to hold a MeetLocation in place of the plain string and expose location() and onServer(). path() stays, and it returns an empty string for a server meet, so file-based callers don't need to change. open() becomes two overloads: one takes a string that may be a file path or a URI, and one takes a MeetLocation. Private openFile and openServer split the SQLite work from the PostgreSQL work. The alternative is branching inside one open on a sniffed string, which would spread the parsing around. Mode and lockWaitMs still apply to both. How lock waiting maps onto a server probably needs a look in openServer.

Elsewhere, startup has to pick a server from --server or the stored setting and check it before anything opens. The printed meet description should come from the location. Tests should fix how URIs are taken apart: user, host, port, database, and settings, including socket folders, IPv6 addresses and percent-encoding. They should also check the refusals: passwords, a missing database, several hosts, a non-numeric port, a setting with no value, semicolons, control characters, and other schemes.